Some view tests wait a fixed 300ms after dismissing an alert or the wizard's sheet before clicking again. A dismissed alert or sheet that is still closing swallows clicks meant for what lies beneath it, so these tests can be flaky. They should wait until the dismissed item is really gone.

This fixture already has a protected waitGone(name). It polls with waitUntil until ViewDriver::findItem under the window's content item finds nothing by that name, or finds it no longer visible. It reports failure through EXPECT_TRUE. The persona view tests do something else: after pressing Escape on replaceCustomProfileAlert or deleteSharedProfileAlert, or after clicking the wizard's closeButton, they just call processEventsFor(300ms). A sleep like that races the closing animation. I don't want to copy the fixture's lambda into another file, so I'm moving the polling into ViewDriver as an inline helper. It takes the window and returns a bool, which lets each caller pick EXPECT or ASSERT.

The fixture's method becomes a one-line forwarder that keeps its EXPECT and the name in its message, so its callers don't change. The persona tests use ASSERT_TRUE on the shared helper. Proceeding after a stuck sheet would only cause confusing failures later on. The wizard has no name of its own to wait on, so I wait on stepCounter, which sits inside its sheet. The shared comment should now cover alerts as well as sheets.